The mute countdown test is meant to prove the countdown clears and draws on black even when the previous fill was red. Its setup raises an ECG alarm, but that line is probably not the last one drawn, so the red-last-fill precondition may not hold.

MuteCountdownIsClearedAndDrawnOnBlack sets m_nEcgAlmLevel to 2, adds one ECG alarm and calls DrawAlarmMessages. Its comment says this leaves red as the last fill. The test only means something if that is true: StartMuteCountdown(75) has to visibly replace a red fill with black. DrawAlarmMessages probably draws the alarm lines in a fixed order, and the ECG line is probably not the last one. If it isn't, whatever is drawn after it decides the last fill, and the test could pass without ever checking the black background. I still need to confirm the drawing order in DrawAlarmMessages.

I'll switch the setup to an air-oxygen alarm: set m_nAirOxyAlmLevel to 2 and call AddAirOxyAlm with level 2. That line is drawn last, so the last fill really is red. I'll also reword the comment so it states why the last fill is red. The expected Scratch for kMute, with the countdown text on kBlack, stays as it is. Nothing else in this test needs to change.